When a CFG or settings file is rewritten over an existing one, it keeps that file's permissions. If the old file was read-only or mode 000, the program cannot read or rewrite the new file afterwards, and the project or settings are lost at the next start. The owner should always be able to read and write the result, with the other permission bits left as they were.

Today, writing a CFG file over an existing one copies the old file's mode onto the new one. That is right for group and other bits. For the owner bits it is a trap. A file that is owner read-only, or mode 000, comes back just as locked. The next read at startup then fails, and so does the next rewrite, including the save on Exit. The other tests here point to one shared replacement path behind every writer of CFG and settings files: WriteLines, WriteIniSection, WriteButtonSections and WriteProgramIni. So I mean to fix the mode there, by OR-ing 0600 into the kept mode, rather than fixing each writer. I will not simply drop the old mode, because group and other bits should survive.

In this file I pin it down for both the ini-section writer and the button writer. I set the file to owner-read plus group-read, then check that afterwards the owner can read and write it and the group read bit is still there. For the comparison I mask out the ReadUser and WriteUser flags, which depend on the current user.